Closing the game window, or pressing the close button, quits straight away even when the track editor holds unsaved edits, so that work is lost without warning. Quitting from the menu already warns first. Closing the window should behave the same way: with unsaved editor work, show the Quit page and its warning, and quit only on a key there or on a second close.

Right now a close reaches quit_flag by two routes. In the tick code, event_handle sets quit_flag directly when it sees KUBL_CLOSE or the menu close button. At the end of frame_loop_pass, any close_request_pending sets it too. Neither route checks the editor, so unsaved terrain changes (change_flags bit 1 while g_options.editor is on) disappear. I want one place that answers a close. With unsaved editor work and the menu not already on MENU_PAGE_QUIT, it opens that page with menu_go, logs the reason and returns. Otherwise it sets quit_flag. That makes the second close, made while the Quit page is showing, end the game. The tick's event_handle calls this, so the frame loop file has to export it through its header.

The frame-loop fallback still has to catch a close that no tick took. But if it also answered through the same logic, one request would be handled twice. That could open the page and then quit at once. So I skip the fallback when work is unsaved, and only the tick's event asks. I need to check that close_request_pending really leaves the event to reach event_handle in that case. A test should pin down four things: a close with no edits quits; a close with edits opens the Quit page and does not quit; a second close there quits; and outside the editor, closing always quits.